Transitions whose set-up fails fall back to a cross-fade today, and a missing or too-small alpha mask does the same. The frame-speed setting is a private value and does not follow the configuration. Failed set-ups should end at once, a missing mask should run its time without drawing, and a FrameSpeed change in the option screen should apply at the next frame.

Today, when an Init routine cannot set up its effect (blur, fire, water, film, wipe, lens flare, or the alpha work picture), it sets mType to kFade. The player then sees a cross-fade that the script never asked for. The speed factor lives in a file-local gFrameSpeed that starts at 1, so the FrameSpeed option in the save data never reaches the transitions. I'll add a protected helper, EndAtOnce, that sets mDuration to 0. Begin has already set mType and the pictures, so the effect probably finishes at its next move and shows the end picture. That needs a check in the move code.

For InitAlpha, a mask that is missing or smaller than the pictures returns without changing mType, so the effect just runs its time without drawing. The soft-edge width clamp now allows 0, and mode 2 with width 0 ends at once. I still need to check every division by mArg[1] in the other modes. Get and SetTransitionFrameSpeed will read and write gpMainWindow->GetSaveData()->mConfigEx.frameSpeed on each call, so gpMainWindow and its save data must exist before any transition runs. The header comment needs updating to match. Tests should cover three things: a failed set-up reaches the end picture after one move without fading, mode 2 with vague 0 does the same, and a FrameSpeed change takes effect on the next frame.